The subband analysis filter is one of the encoder's hot loops. It is slower than it needs to be, and its caller has to allocate and pass in a per-channel windowing scratch buffer. I want analysis to be faster and to need no caller-owned scratch. The output must stay bit-for-bit identical.

Right now Window writes 32 scaled samples into the 512-entry FIFO x_ at the channel's offset. Because the FIFO wraps, it fills the caller's z in two runs, z[i] = x[(off+i) mod 512] * aw[i]. It then sums z in strides of 64, from j = 7 down to 0, into y_. Matrix keeps a separate accumulator loop over mt_. The wrap splits the loop, and z exists only to hold the products, so the encoder has to allocate z_ and pass it through Analyse.

I'll store the FIFO twice in a row, making x_ 1024 doubles per channel and writing each new sample at both off and off+512. Then x[off+i] is the wrapped element for every i below 512, and the partial sums can multiply and accumulate straight from x + off with no scratch. The offset update, (off - 32) & 511, stays as it is.

I'll move the partial-sum and matrixing loops into free kernels marked for AVX2/default clones. Fusing multiply and add into one pass keeps the same order, j from 7 down to 0 with a fresh sum per i. That order matters, and fused multiply-adds are off, so the bits do not change. The encoder then drops z_ from its members, its allocation, its ready_ check, its cleanup and the Analyse call.

A test should compare subband output against recorded frames over many frames, so that every offset and the wrap are exercised, in both mono and stereo.